The windows in this test are still reached through the generic names Form1 to Form4 and the headers Unit1 to Unit4. These names say nothing about which window is which. The start-up placement test should use the descriptive window names that the rest of the project is moving to, and it should check the same geometry as before.

This test reads each window's frameGeometry and compares it with an expected rectangle. Today it pairs the rectangles with the globals Form1, Form2, Form3 and Form4, which it pulls in through meter/Unit3.h, scope/Unit2.h, shell/Unit1.h and temperament/Unit4.h. Those headers now become PitchMeterWindow.h, OscilloscopeWindow.h, MainWindow.h and TemperamentManagerWindow.h. The four windows live in a set that is reached through Windows(), so the old globals won't compile here any more.

I'm keeping the same four pairings: main window with main, oscilloscope with oscilloscope, pitch meter with pitchMeter, temperament manager with manager. They now go through Windows().mainWindow and the other entries, and I'm adding the ApplicationWindows.h include for the set. The screen-size assertion and the loop over expected pairs don't change, and objectName still labels a failure. The test should still pin each window's outer frame to its tile on the configured screen. That tiling now comes from the placement code in the application-windows source, so any mismatch there would show up here.